The core of Cornavox raises its own alerts and errors as finished English sentences, and each window then tries to translate that English text back into its own language. This is fragile. A file or folder name that happens to contain the table's own words, separators or braces can confuse the translation or corrupt the path shown to the user. Messages should keep what they mean and what they were filled with, so each window can write them in its own language. The path must come through exactly as it was. English should still be available for logs and tests.

In the held-library test, the window's recording alerts keep each warning's title and text as plain strings. To check what a French or Spanish window would show, the test passes those English strings through OwnMessages::translate with the window's language. The test also reads the device manager's last error as a string and checks that it ends with "too many open files". So the only link between the core and the window is English text, and the window has to recover the meaning by matching it against the table.

That recovery is the weak point. The text of "library folder moved" ends with the library's full path after a line break. Recognising the template means telling template words apart from path characters, and a folder name may contain ": it is ", braces, line breaks or whole template sentences. The fix I want is to have the core raise a message that carries its template and its values, and have the window write it in its language directly. Patching the reverse translation would never be complete, because any rule for guessing where a placeholder ends can be defeated by a name. Carrying the structure removes the guessing.

For this test, that means the recording alerts also keep the raised messages, in titleMessages and textMessages, beside the English titles and texts. The test asks for .in (c.window) on the first of each instead of translating a string. The Case struct's window field becomes MessageTable::Language, and the OwnMessages include goes away. The reset before the two saveEverything calls also has to clear titleMessages and textMessages. Otherwise a message recorded while the folder was being replaced would be counted as the one the save raised, and at (0) would read the wrong thing. The title check against "Library folder moved" stays on the English titles[0], and warnings must still number exactly one. The comment describing who translates needs rewording: the core raises the message and the window writes it, rather than the core writing English for the window to translate.

The device error check changes the same way. getLastError probably now returns a message rather than a string, so the suffix test goes through inEnglish() before endsWithIgnoreCase. The streamed diagnostic after << may need a look, to confirm a message can still be written into the test's output. The config file tests and the window alert tests move along with it. There, errors compare through inEnglish(), XmlFiles::read takes a message for its error, and alerts are raised from message builders rather than from literal strings.

The edge cases sit mainly in the values. The text must still start with the sentence in the window's language and end with a line break followed by library.getFullPathName(), unchanged. The three cases, moved aside and copied back, removed and remade with a local folder, and simply removed, each run in a different language, so every language's template is exercised against a real path. Hostile names are better pinned in a dedicated message test that fills every template with awkward values. This test only has to confirm that the library path survives.

The test should pin that nothing reaches the replaced folder or the folder moved aside, and that exactly one warning is raised per window. It should also check that the warning's title and text, written in that window's language, match the expected sentence and carry the exact library path at the end.